When the chat bot cancels an answer, the request to the Gemini provider keeps going until it finishes on its own. The same is true for every other provider. Cancelling should stop the network transfers for that answer, so a stopped answer doesn't keep streaming or holding a connection.

Right now GeminiServer::getAnswer takes only the message and the AnswerTarget. It logs the model in use and then drives the request. Nothing lets the chat bot reach into that work, so a cancel has no effect on transfers that are already running. The fix is to let the caller pass in a shared http::CancelToken. For the duration of the answer I open an http::CancelScope from HttpClient.h. Any transfer started inside that call then picks up the token, and I don't have to thread it through the API manager or relayAnswer. Threading it by hand would touch many more signatures per provider. I'm assuming the scope binds to whatever runs on the current thread and is released when the function returns, and I still need to check how the scope handles a null token.

The ProviderClient interface changes, so every override has to change with it: OpenAI, Claude, DeepSeek, OpenRouter, LocalLLM, RemoteLLM, and the test fakes. Headers that name std::shared_ptr get <memory>. A test should cancel the token in the middle of a stream and check that the transfer stops. It should also check that an answer that isn't cancelled still completes normally.